The canvas, layer and selection move tools are not in the tool table that createToolTable builds, so users cannot pick them or use them as temporary tools. They should sit next to the other canvas tools so that users can pan the view and move layers or selections again.

Right now createToolTable pushes the paint, shape, fill, magnify, skew and brush-pickup tools, ending with TPolygonalBrushPickupTool. None of the move tools is in it, so the tool manager has nothing to give out when one of them is asked for. The fix is to include their headers and push TMoveCanvasTool, TMoveLayerTool and TMoveSelectionTool at the end of the list. I append them rather than slot them in elsewhere because code that depends on table order then keeps the same positions for every existing tool, though I still need to check whether anything keys on the order.

These tools rely on shared helpers, so other code changes with this. TToolUtils gains isFloatingSelectionActive, snapToTilePixelPos and ensureSelectedLayersCanBeModifiedOrComplain. The last of these moves out of TProcessingUtil, which now just delegates to it, so the move tools can refuse at press time when every selected layer is hidden or locked. The canvas-tool base gets a bool-returning controlTemporaryOnFloatingPixels and a new controlTemporaryMoveTool, and the test stub has to be updated to return false. A test should confirm that all three tools appear in the table and that the existing tools keep their order.